Opening a large address list should be cheap, and today it is not. Reading a list file, with a header and then one fixed 2008-byte record per subscriber, keeps reallocating and shifting its read buffer every time it pulls in more data from disk. A list with around 100,000 subscribers should open with little memory churn and a small, steady memory footprint. The reader's behaviour must not change: every record comes back intact, reads that cross block boundaries still work, and a truncated file still reports that it ends in a partial record.

Right now `TReader` keeps its data in a `QByteArray`. Each `Fill` drops the consumed prefix with `remove(0, m_pos)`, grows the array by `kBlock`, reads into the new space, and then shrinks it to the bytes it actually got. So every refill copies the unread tail, resizes twice, and may allocate, and this happens for the whole length of the file. Together with the packed in-memory record layout being introduced alongside this, the reader is the obvious remaining source of per-block churn.

I want one buffer of `kBlock` bytes, allocated once in `Open`, with two indices: `m_pos` for the next unread byte and `m_end` for the end of valid data. `Fill` moves the unread tail to the front with `memmove`, but only when there is a tail and it is not already at the front. It then reads into whatever room is left after that tail. A `std::vector<char>` suits a fixed scratch block better than a `QByteArray`, which I would otherwise keep resizing. This works only if `kBlock` is larger than `MailListRecord::kSize`. Otherwise a tail just short of a record could fill the buffer, the next read would ask for zero bytes, and the result would look like end of file. I should confirm the constant's value. On a read error I set `m_error` and mark end of file, and `m_end` keeps the tail. `Next` does its arithmetic in `size_t` and parses straight out of `m_buffer.data()`. `ReadHeader` probably relies on the same buffer state and still needs a look.

The tests should round-trip lists with zero records, one record, and enough records to span more than one read block, comparing every record. Damaged files also need coverage: empty, shorter than a header, a header plus a partial record, and whole records followed by a partial one. Each should report failure with a non-empty error, after the correct number of good records.